In text-only item view rows that show the selection across the decoration, the zero-width decoration rectangle always sits at the left edge. In right-to-left layouts it belongs at the right edge. Views that place the decoration above, below or to the right should keep the normal style's layout.

Today the text-only shortcut in the style's subElementRect applies to any QStyleOptionViewItem that has showDecorationSelected, has neither a check indicator nor a decoration, and where stylWspolny() holds. It hides the check indicator, gives text and focus the whole v->rect, and passes a zero-width strip at v->rect.x() to alignedRect for the decoration. That strip is the left edge whatever the direction. In a right-to-left view the decoration's leading side is the right, so the empty decoration lands on the wrong side. The shortcut also ignores decorationPosition, so a view with a Top, Bottom or Right decoration position gets a left-edge layout it never asked for.

I limit the shortcut to QStyleOptionViewItem::Left and let every other position fall through to the base style, rather than handle each position myself. For Qt::RightToLeft I anchor the zero-width strip at r.x() + r.width(), the outer edge just past right(), which mirrors r.x() on the left. Text and focus still span the full rect. A test should check that in a right-to-left view the decoration rect has zero width and sits at the right edge, that left-to-right placement is unchanged, and that a Top decoration position gets the base style's rectangles.